The entry tab keeps what it remembers between clicks (the chosen kind, the chosen day, the item's row total, the credit mode and the calculator's state) in the state shared by every tab. That lets other code reach into it, and tests cannot look at or prepare it without the whole shared state. The day is also kept twice. The entry tab should own this memory, and tests should be able to reach it. Reset steps on a change of tab should be identified by name rather than by bare numbers.

Today EntryTab writes `state_.EntryKind`, `state_.SelDay`, `state_.SelRowTotal` and `state_.CreditMode` into the shared MainState, and builds its CalculatorPanel from that state. It also keeps its own `chosenDay_`, set to `dayIndex + 1` right next to `SelDay`, so the two can drift. The reset machinery passes plain ints. EntryTab handles cases 1, 4, 5, 6, 9, 12 and 14. `TabPage::ensureBuilt` replays 1 through `kResetSteps` when a reset came before the build, and each tab's header comment, save the maintenance tab's, lists which step numbers it handles. I plan to give EntryTab its own value member holding the kind, day, row total, credit mode and calculator state, with an accessor for tests. `chosenDay_` goes, because the day can come from `SelDay`. Its remaining uses in the source still need a look. File month, `SelMonth` and the month table stay in MainState, since the list loading still works through `state_.month`.

I am replacing the int steps with a named enum and an ordered list to replay, so the switch cases describe themselves. Every tab override (settlement, daily profit, trend, credit, maintenance) has to take the new type, and their step-number comments have to be reworded. While touching the includes, I am moving the shell headers to `tab/`. Tests should pin down three things. A change of tab zeroes the tab's credit mode. Choosing a day sets `SelDay`. Choosing a kind records the kind that the month load uses. A reset that arrives before the build should still be replayed in order.